When no usable runtime folder is set, the program keeps its single-copy lock and its hand-over socket under fixed, predictable names directly in the shared temporary folder. Anything already sitting at those names, such as a lock that never looks stale or a listening socket, can keep the window from opening or take the file paths a second start means to pass on. The lock and socket should live only in a folder that belongs to the current user and that no one else can enter. If no such folder can be had, the program should still start, without using the shared names.

Today SingleCopyLockPath picks the lock file. If XDG_RUNTIME_DIR is set and absolute, the lock is quorvel-zentrel.lock inside it. If the variable is relative, empty or unset, the lock falls back to QDir::tempPath() plus quorvel-zentrel-<uid>.lock. The old test pins exactly that fallback. The socket probably sits beside the lock as a matching .socket name, so it has the same fallback. Those names are fixed and sit in a folder every user can write to. A file or server planted there first decides whether the window starts and who hears the hand-over.

Putting the uid in the name does not help, because the name can still be guessed. Checking the planted file's contents after opening it does not settle it either. What matters is the folder, not the file. So I am replacing the path function with RuntimeFolder(why). It returns a folder path ending in a slash, or an empty string with a reason. It takes XDG_RUNTIME_DIR only when that is absolute and not open to other users. Otherwise it uses a private folder, quorvel-zentrel-<uid>, under the temporary folder. It will not use that name if what is there can be entered by others ("may be entered by other users") or is a link rather than a real folder ("is not a folder"). Refusing is better than quietly repairing permissions on something this user may not own. The lock and socket names then go inside whatever folder comes back, and the shared .lock and .socket names are never used.

The edge cases I care about are these. A relative runtime value like "run" falls through to the private folder. So does a runtime folder whose mode is opened up to everyone, which I get in the test by setting the user dirs to all permissions. At the private name, a folder with all permissions must be refused, and so must a directory symlink pointing at the user dirs folder. QDir::tempPath honours TMPDIR, so the unit test points TMPDIR at a TempDir to keep the fallback folder under the test's control, and unsets it afterwards.

When RuntimeFolder gives nothing, startup has to go on without single-copy behaviour, as it already does when the lock cannot be written. The existing test for that puts a plain file where the runtime folder should be. Now it must also put a plain file at the private-folder name under TMPDIR, or the fallback would just succeed and the test would stop covering the failure path.

The process tests need the same TMPDIR. So SingleCopyTest builds one QProcessEnvironment as a member, carrying QT_QPA_PLATFORM=offscreen and TMPDIR. Start copies it and adds XDG_RUNTIME_DIR when one is given. Individual tests can then edit the environment, for example by removing XDG_RUNTIME_DIR.

The new process test plants things at the old shared names. One is a lock whose contents say it is held on another host, so it is never treated as stale. The other is a live QLocalServer on the old socket name. Then it starts the program with a file and no runtime folder. The window must load the file, seen through "Last Path" being stored as the work folder, and must stay running. The planted server must have received no connection. That pins both halves: a planted lock does not stop the window, and a planted socket hears nothing.